The media folder hands out its non-fish pictures through two separate accessors, one for the answer marks and one for the medals. Each has its own enum, and the medal enum lives with the media code rather than with the quiz grading. Because of this, a caller that wants every picture, such as the media check, has to list them by hand. These five pictures should come from one uniform place that can be looped over. The media folder tests should follow that single form.

Today MediaFolder has mark(Mark) and medal(Medal), both returning paths under the picture folder: maru.gif and batu.gif for the marks, and gold, silver and copper .gif for the medals. The media check calls mark twice and loops over a hand-written list of medals. The drill screen calls both accessors. Medal is really a quiz concept, so I am moving it next to Grade in the quiz header. The media header then no longer needs to know it, and Sound moves out to its own header. I am replacing both accessors with a single picture(Picture) over RightMark, WrongMark, GoldMedal, SilverMedal and CopperMedal, plus a kAllPictures array so the media check can loop just as it does over kAllSounds. The drill screen maps a Medal to a Picture with a small switch that falls back to CopperMedal.

In this test, the path table keeps the same five expected paths under /d/画像. Only the calls change to folder.picture with the new enumerators. The test should still pin each file name exactly, so that a wrong switch case mapping gold to silver, for instance, fails. I should also check whether any other callers of mark or medal remain.